On X the game window can come out larger than the usable desktop at a big scale, so part of it ends up off screen. If the X connection drops, the game should stop with a single clear line on stderr, not a noisy or unclear death. The window should always fit on screen.

The shared header today declares InstallSignalHandlers next to RestoreSignalHandlers, but no other unit needs to install them, so I'm dropping that declaration and will check where it is defined and called. The scale is taken as asked, with nothing that measures it against the desktop. I'm adding FitScale as a pure function. An asked value of 0 means the largest scale up to 16. Any scale is lowered to the largest that fits the usable width and height with room left for the window's frame, and the result is never below 1. Because it takes plain ints and needs no window, it can be tested directly.

The X-specific work goes in its own unit. WindowManagerRuns returns false only on an X server where no window manager runs, probably so that no frame room is reserved there. WatchDisplayConnection turns a lost connection into one line on stderr and ends the game. A forward declaration of SDL_Window keeps SDL headers out of this header. Tests should pin down FitScale: 0 on a huge area gives 16, a tiny area gives 1, a too-large request is lowered, and a request that fits stays the same.